Copying or deleting a group, and storing from the group edit dialog, should refuse when another running copy of the program has changed that group since this copy showed it. Today the refusal is only reliable for some changes. Copy and delete must refuse when the other copy changed any of the name, author, title or subtitle the panel showed. The edit dialog must refuse when any field it showed was changed elsewhere. Otherwise a field the user never touched gets written back with its old value, or the user acts on a group that no longer looks as it did.

Right now the conflict check for delete in the panel is tested only after the other copy renames the title. The edit dialog is tested only when the other copy changes the group name to 'stranger'. My reading is that the stale-state comparison probably looks at a narrow set of columns, perhaps just what identifies the group, rather than everything the user saw. For the dialog that matters most. If another copy edits a memo or icon field while my dialog is open and I then store, every field I left alone goes back to the old value and silently undoes the other user's work.

The fix I want is to compare every column the panel or dialog showed against the current catalogue row before acting. For copy and delete, that means the group name, author (kColPName), title and subtitle. For the dialog, it means every column from kColGrpName through kColIconP. A narrower identity check is what the code leans toward, but it cannot protect against the overwrite. A blanket "row changed at all" check would be broader than what the user actually saw. Comparing the shown fields matches what the message promises: someone else changed this group, so close it and reopen.

One edge case is this copy's own edits. Those must not trip the check, and the delete that follows one should go ahead without a new click, as the existing test after the loop expects. The comparison baseline therefore has to be refreshed when this copy saves or reselects. Another edge case is naming. The refusal message names the group as the panel shows it, so after the other copy renames the group and I reselect, the message has to carry the new name. I also need each external update to use a value different from every earlier one. Otherwise a column could be "changed" back to something that was seen before.

Apart from the conflict checks themselves, I need to make sure the copy and delete commands run the same check. Copy may not check at all yet. The dialog's store path needs to keep the full set of shown values from when it opened.

The tests should loop over both commands and the four panel columns. For each one, the test selects group 2, has the other session update that column, triggers the command with a yes answer queued, and checks three things: exactly one new message appears, it is the changed-group message with the currently shown name, and the catalogue still holds one record with the group's file table intact. For the dialog, the test loops over kColGrpName to kColIconP. In each pass the other session changes the column while the dialog is open, and the user edits memo1 and stores. The test then expects exactly one new message with the changed text, and expects the other session's value to survive in the row.